The design input dialogue accepts a central hole as large as the reflector and carries on, although such a reflector has no surface left. That answer should be treated like other undefined answers, asked again interactively or ending a file run, instead of silently going through.

The test TakesAsGivenWhatStaysDefined runs several answer files through file_error and expects an empty error for each. One of those files answers the hole question with 1 instead of 0.1, which the comment calls a hole as large as the reflector. That case documents that such a hole is currently accepted. Once the input check rejects a hole that large, the case can no longer expect an empty error, so I drop it from this list and from the comment. The other cases stay: the negative beamwidth, the subreflector in the feed plane, the exactly-1000 output steps, and the two kGeometry variants.

The check itself lives in the input code, which I still need to look at. The rule is probably "hole not smaller than the reflector," and it should reject the equal case too, because this case names "as large as." The same answer file probably belongs in UndefinedAnswersAreAskedAgainOrEndTheFileRun, with its expected error message, so that a test asserts the rejection rather than just leaving it out here.